The soak report counts lost echoes and lost echoes that bob's engine never gave up on, but it does not say how many echoes bob's engine did give up on with a notice. It also does not say how many of those this client had nonetheless shown, which means every receipt for them was lost. Both numbers are wanted in the report, so that given-up echoes can be told apart from echoes that vanished untold.

Today the report prints echoes_duplicated, echoes_lost and echoes_lost_untold. It already has peerGivenUp, the messages bob's engine gave up on, and it uses that set to work out echoes_lost_untold. The size of that set is never printed. The soak also cannot see the case where an echo reached this client but bob gave up on it anyway, which happens when its receipts were swallowed. The peer program now answers in the sender's chat window, so it logs the given-up notice. That makes the set worth reporting. I print peerGivenUp.size() as echoes_given_up. I count echoes_given_up_received by checking each entry against inbound.echoes. This follows how lostUntold already checks lost against inbound.givenUp. I also document both lines in the header comment.

A nonzero echoes_given_up_received means a notice was shown for a message that did in fact arrive. Reporting it keeps that from looking like a true loss. The given-up notice itself is pinned down by the login test, in which the peer gives up on an answer whose every write was silenced. In this file I only add counting.